kova-link keeps its own copy of the link options (`--type`, `--port`, `--host`, `--baud`, `--route`, `--setup` and the rest) and its own code for opening a link. kova-config takes the same options through shared code. The two copies have drifted apart. kova-link accepts `--setup` together with link options without complaint. After opening a setup file, it also applies its own CRC and priority defaults on top.

kova-link should take its link exactly as kova-config does: same options, same checks, same error messages, same opening. That keeps the tools consistent and leaves one place to maintain.

Today `main` opens the link in one of two ways. With a setup file it calls `OpenLinkFromSetupFile`. Otherwise it uses the local `OpenLink`, which builds a `LinkSetup` through a private `SetupOf` and calls `OpenLinkOn`, and then `main` calls `SetSerialParameters`. In both cases it then calls `SetSyMaxOptions(link, o.crc, o.priority)`. For a setup file, those flags are just the command-line defaults, so this probably overrides what the file asked for. The option parser checks nothing about mixing `--setup` with `--type` or `--port`. All of this duplicates the shared link-source code that kova-config already uses: `LinkSourceRows`, `SetupOfLinkSource` and the tool link opener.

I'll replace the link fields in `LinkOptions` with a single `LinkSource`. The option rows will be lifted from `LinkSourceRows()` onto `LinkOptions::source`. `main` will then make one call, `OpenLinkSource(o.source, &reason)`. That lets me drop the local `SetupOf`/`OpenLink`, the extra `SetSerialParameters`/`SetSyMaxOptions` calls, and `OpenLinkFromSetupFile` with its `disk_file.h` include. I still need to check that nothing else calls `OpenLinkFromSetupFile`.

The old path returned `Fail(link)` when the serial parameters were rejected. The shared `OpenToolLink` currently ignores that result. I'll make it fill in `*reason` from `LinkErrorText`, close the link and return null, so kova-link keeps failing instead of silently running with a bad line. I'll also split `LinkSourceComplete` so that a new `LinkSourceNamed` checks only that a link is named, without reading the setup file. A parser can then reject conflicting or missing options early and leave file errors to the open. The usage text in `PrintHelp` still needs a look to match the shared rows.

Tests should pin down these cases:
- `--setup` plus `--type` is rejected with "give either --setup or link options, not both".
- No link at all gives the "no link given" message.
- An unreadable or short setup file fails at open with a reason.
- A rejected serial setting returns null with a reason and leaves no open link behind.